A friend's avatar is decoded from whatever the server sends, and today a 48-megapixel phone photo is still decoded, scaled and shown. An avatar that large should fall back to the default picture, even though ordinary pictures of that size are accepted. A 12-megapixel photo, larger than anything the client produces itself, should still be shown scaled down. The test should pin down both cases.

The table-driven test AFriendsAvatarIsDecodedScaledOrReplacedByTheDefault currently writes one 8000×6000 JPEG and expects it to be shown scaled. I want a separate, lower ceiling for avatars. So the test gets two photos: a 4000×3000 one that must still be shown, and an 8000×6000 one that must fall back to the default because it exceeds the avatar limit. The existing rows for a 30000×30000 header-only PNG and for garbage stay as they are. The actual limit lives in the avatar decoding code. I still need to check where that code is and what value it uses, so that 12 MP passes and 48 MP does not.

The decode probably runs asynchronously. Opening the chat screen sets the avatar, and the test then resets both icons to a known picture. If the screen's own decode finishes after that reset, it would overwrite the reset and spoil the check. So after openChatScreen the test waits for pending decodes with uitest::settleDecodes. On the widget side I'm adding a counter, avatarRound, that increments each time an avatar is set. When a decode completes, its result is dropped if a newer avatar has been set since it started. Then a slow decode of an old avatar can never replace a newer one. The test should show that each row ends with the expected icon regardless of when the decodes finish.